Every picture in a show is stretched to fill the image area, so a portrait photo on a landscape screen comes out distorted. Script authors want a "fit" setting for the whole show and for single slides, with the choices stretch, contain, cover and blur. Blur should fill the empty margins with a blurred copy of the picture. A slide without its own setting takes the show's setting.

The script's element table has "global" children for background, imagecolor and effect, and "image" children for file, transition, move, zoom and line. None of these says how a picture sits in the area. I am adding a "fit" child under Global and another under Image. Both take the same keyword set, so I build it once in a fitKeywords() helper, the same way transitionKeywords() builds its list. The keywords map onto the FIT_ constants in kvFit.h. The table is indexed by kvElement, so the GlobalFit and ImageFit entries have to sit in the same order as the enum. GlobalFit goes right after Effect and ImageFit right after Line. The default text matches how each level falls back: the global fit keeps the fit in force, and a slide keeps the show's fit. Neither entry repeats and neither has a handler.

Other parts of the project need work too. The player has to resolve each slide's fit, place the picture with fitGeometry, and request a blurred texture only when the mode is blur. It also keeps and evicts those blurred textures next to the normal ones when loading a slide, and asks for them blurred during preload. Tests should check that both scopes accept exactly these four words and that an unknown word is rejected. They should also check that a slide's fit overrides the show's. The benchmark should cover blur on every slide to show that switching slides is not slowed.